When the key file under the installation directory can't be used, writing the encrypted results copy says only "Can't read key file" plus the path. It doesn't say which line is wrong or why. Users can't fix the file from that. Files an editor saved with a byte-order mark, CRLF line ends or trailing blanks should also read as valid.

Today `WriteEncryptedCopy` calls `VelkReadKeyFile` with just the opened file and the keys, and learns nothing beyond a nonzero result. It builds the key path with `VelkKeyFilePath` twice. It prints the fixed prefix with `VelkPrintMessage` and then hands the bare path to `VelkPrintError`. The reader is now being taught to name its fault: the line number, a duplicated name, a key too short or too long, a byte outside 0x21 to 0x7E, or a missing line. It hands that fault back through a third out-parameter.

I compute the path once and pass a `keyFault` string into the reader. I build the text with `VelkKeyFileMessage(keyPath, keyFault)` rather than formatting it here. That keeps this site, `OpenParamFile` and the encryption tool's `main` printing the same words. The guide quotes those words, and its tests check the exact stderr text and exit code 3 through the tool. A missing file gives an empty fault, so I still need to check how the formatter words that case. The error still goes through `VelkPrintError`, as before.